Under the address sanitizer build, the fork stress test AForkNeverFindsADescriptorOpenButUnregistered can hang. A forked child blocks forever on the sanitizer allocator's lock, not on the file code. The ASan run should not hang or report false failures. The plain and thread-sanitizer builds should keep running the test.

The test starts kThreads (4) threads that create, open and close files while the main thread forks kForks (200) times and checks each child. The other threads allocate all the time, and under GCC 12's address sanitizer the allocator is not locked across fork(). So a child forked while another thread holds the allocator's internal lock inherits that lock held and waits on it for good. That is a tooling deadlock unrelated to whether descriptors are registered. I can't fix it from the test without changing what the test stresses, such as stopping allocation in the workers around fork. That would defeat its purpose.

So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that names the reason. A comment says that the plain and thread-sanitizer builds still cover it. The forking test for the encryption worker pool has the same hazard and gets the same guard. Any other test that forks while threads allocate probably needs a look too.